When a block is the first thing laid out in a table, its top margin sometimes pushes the content down even though the author never asked for one. The margin comes only from the style context's defaults. The top margin should be dropped in that case, but only inside a table and only when the block does not set margin-top itself. Outside a table, and for any margin-top the block gives itself, the margin should stay as it is. This matters because cell contents should sit at the top of the cell and match how tables are expected to render.

Layout_layoutBlock already takes an edge mask that tells it which of the block's edges to suppress, and bit 16 is the one meant for the top margin. As things stand, I expect that bit either drops every top margin or is ignored for a block whose margin only comes from the defaults. Neither is what tables need. The layout box carries an inTable count, so the information needed to tell the table case apart is present when the block is placed.

The real distinction is where the margin-top value came from. If I only compared the computed value against zero, I could not tell a default margin from an identical one the author wrote. So the layout side probably has to ask whether the block's own rules set margin-top, not just read the final length. It should drop the margin only when the rules do not set it, inTable is nonzero and bit 16 is set. I don't want to touch the outside-table path at all: a default top margin there keeps its current effect.

To test this without building a whole table, I want a helper that lays out a single group into a box I assemble by hand. The box is six inches wide with eight inches of depth. It gets a float area with its band set, avail and pageRect copied from the same rectangle, overflow set to Layout_noRegion and nestedBlock set to Layout_nestedBlock, and inTable chosen by the caller. The helper takes the read lock around Layout_layoutBlock and returns Box_boundsRect of whatever was placed. It then frees the layers, the float area and the box, so several cases can run in one test without leaking.

The test forces a visible default by writing a one-inch margin-top into the style context's defaults. It saves the old entry first and restores it at the end, so other tests see the real defaults. Each case makes a fresh group with display block, a quarter-inch font size and a word of text so that something is actually placed. One variant also sets its own half-inch margin-top. Y runs negative downward from a top of zero, so the top edge of the placed rectangle, y1, shows the margin directly. The three cases are:
- default margin inside a table: y1 is 0;
- default margin outside a table: y1 is -kInch;
- the block's own half-inch margin inside a table: y1 is -kInch/2.

Two edge cases should stay in mind. First, bit 16 should only affect the top margin, so the block's other edges are left alone. Second, a margin the block gives itself must stay even when its value happens to equal the default. The third case covers the important part of that: it uses a different value so the expected positions can't be confused. The expectation message prints ownMargin and inTable so a failing case is easy to tell apart.